The accounts tests do not follow the path the application uses. They convert by calling the exchanger directly, then call the accounting export themselves with hand-picked labels ("Base Rate", "Cash") and a panel string of their own. The quick-print command now goes through the counter session instead. So the tests can pass while the real export path is broken. The tests should convert the way a user does, with the first tab's currency buttons, and export through the same session call the command uses. Their checks should read the real panel and the session's pending record.

Today the fixture calls `ex.Exchange("Unt. States")`, types the amount, and calls `ex.Exchange("Unt. Kingdom")`. `exportNow` then calls `AccountingExport::AppendToAccounts` directly. It passes `ex.PendingAccountRecord`, the literal labels "Base Rate" and "Cash", the data folder, a fixture-owned `panel` string, and a fixed timestamp. The command side has moved on. `AccountCommands::QuickPrintClick` prepares the receipt and then calls `session.appendToAccounts(QDateTime::currentDateTime())`. It no longer builds the export call itself from the exchanger and the receipt labels. The test still exercises the old shape, so it can pass without proving that the session hands the export the right record and writes the right panel.

I want the test to drive the session the way the window does. In SetUp I assign "Unt. States" and "Unt. Kingdom" to slots 1 and 2 of tab 0 in the session's layout. `convert` then presses those slots with `session.convertSlot(0, 1)` and `convertSlot(0, 2)` around typing 1234.5. `exportNow` becomes a call to `session.appendToAccounts` with the same fixed 2024-03-05 14:05:09 timestamp, so the record bytes stay comparable. I could keep calling `AccountingExport::AppendToAccounts` and just take the record from the session. That would still skip the code the command actually runs, which is the point of the exercise.

The panel needs care. It used to be a private string cleared in SetUp. It is now the shared `state.panel[0]`, probably the session's state, and the clear in `convert` writes to that panel. So I clear it at the end of `convert`, once the conversion is done. That way the assertions see only what the export says: "Account File is Undefined", "Added to Accounts", or empty. The pending record comes from `session.lastConversion()`, which may be null. A small `pending()` helper returns an empty string in that case, so the "pending is empty iff bytes were written" check stays well defined.

In the failed-append test, the local that held the record was named `pending`, which would now shadow the helper. I rename it `kept` and compare `pending()` against it after the write fails. The fixture's `panel` member goes away and `data` stays. The file-bytes, message and current-directory checks keep their current form.

The tests should pin down four things. Each case writes the chosen file whole and only once, with the expected bytes or none. The first panel shows the right outcome text. The session's pending record clears exactly when the record was written. A failed append leaves the file untouched, keeps the same pending record, reports one error naming the path and saying the record is kept, and later goes in once the cause is fixed.